The COM port drop-down is hard to use when several USB serial adapters are plugged in. Each entry's tooltip shows only the bare device path, such as a ttyUSB node, which says nothing about which physical adapter it is. The tooltip should also say what the adapter reports about itself (product, manufacturer, serial number) and give its stable by-id link. Ports that are plain device paths should still show just the path. Separately, when a chosen port cannot be opened because its device has gone, the error should say so and suggest reconnecting the adapter or picking another port.

Today `RefreshPortList` builds a `Port` from each string value in the serial registry. It keeps the COM name and `v.devicePath`, sorts by `ComparePortNumbers`, and sets that raw path as the item's `Qt::ToolTipRole`. The existing comment says the tooltip is there to tell two adapters apart. A path like ttyUSB0 does not do that, because the number depends on plug order and says nothing about the hardware. The useful facts live in sysfs: idVendor, product, manufacturer and serial sit on the USB device a few levels above the tty's `device` link. The stable name lives in /dev/serial/by-id as a symlink back to the node.

I don't want the widget walking sysfs itself. I'll ask the platform port-access layer to describe a device path and to render that description as text. The combo box then only swaps its `device` field for a `description` string, and the same description can feed the open-failure report. The text format is the path, a colon, then product, manufacturer and "serial …", and on a new line any by-id link that resolves to the node. A path with no USB parent and no by-id link, such as /dev/null, must fall back to just the path. That keeps pty-style entries readable and the old behaviour intact for them.

The lookups have to be rooted so tests can fake the tree. The registry fixture's `SetLocation` will take run, sys and dev roots. My test builds a fake USB device with an interface directory holding ttyUSB0, and writes idVendor, product, manufacturer and serial files. It links sys/ttyUSB0/device to the ttyUSB0 directory inside that interface, creates dev/ttyUSB0, and adds a relative by-id symlink to it. It then adds a pty entry COM51 on /dev/null. The items should come out as COM11 and COM51; I'll need to check how the registry arrives at COM11 for the fake ttyUSB0. The first tooltip must match the full description string with the by-id path on its second line, and the second must be exactly "/dev/null". The test needs `<fstream>` to write the sysfs files.

The unopenable-port report changes at the same time. Instead of the bare "ポートをオープンできませんでした." it should name the missing path and say it no longer exists, advising reconnecting or choosing another port. The existing tests in this file and in the main form tests pin the exact Japanese text, using /nonexistent/ttyUSB9 and /nonexistent/ttyUSB0, so both expectations need updating. The caption, the error kind and the nothing-selected state must stay as they are.